A serial scale behind a USB adapter is not handled well when that adapter is pulled out mid-reply and comes back. Today the driver carries on reading the reply on the reopened line as if it had never been cut, but the bytes the old line held are lost with it. It also reopens whatever device the port name now leads to, which may be a different program's terminal, such as a receipt printer that took the same name. A port that is busy or access-denied fails with no word on who holds it or what to do. Reopened lines should ask the scale again. They should refuse a device that is not the one first opened. Refused opens should explain themselves in the log.

Right now `AsioConnection::RepeatsRequestAfterReopen` returns false by default. Only `TCPConnection` overrides it to true, on the idea that a restarted TCP scale never saw the request while a serial scale behind a replugged adapter is still partway through its answer. That idea is wrong for serial too. When the adapter goes, the bytes the line held go with it, so the read tries to finish a reply from two different lines. I want to turn the default around: every transport asks again after a reopen, and the TCP override goes away. Serial still has one real quirk. The reopened line may carry the tail of the interrupted sentence, and that tail has to be let go before the request goes out again. I am keeping that as a separate question, `MayCarryOldReply`, rather than folding it into the repeat flag. It is false by default, since a new TCP connection starts empty, and true for `SerialPortConnection`. The read-retry path in the base class probably needs to consult both flags, and I still need to check how it drains input before writing.

Next is the swapped device. `SerialPortConnection` keeps only `portName_`, so a reopen opens whatever that name now leads to. I'll store a `Platform::DeviceIdentity` taken on the first successful open. `IsSameDevice` then checks a reopened line against it and reports `ConnectionError` on a mismatch, so nothing is read from or written to a stranger. The communicators need a matching change. `DefaultCommunicator::Exchange` and `OneWayResponseCommunicator` must let a `ConnectionError` stand instead of overwriting it with `BoostTimeOut` when the validator fails. Otherwise a lost or foreign line looks like a slow scale.

For open failures, busy and permission-denied errors should map to `UnableToOpenSerialPort`, and the log should name the holders or give access advice. That goes in `ExplainOpenFailure`. Asio's open can also succeed on a port another process holds, so a `ClaimOpenedPort` step takes the line for this process alone. If the claim fails, it closes the port again and names the holders, looked up only after our own descriptor is gone. The claim has to be released in `Close` and in the destructor, and the destructor must skip all of it when the port is not open. The header needs the platform serial-ports include for these types.

For tests, the fault runs cover it. In unplug, every transfer should be recovered by asking again on the line that came back, with no descriptor growth. A new swap run should bring the line down mid-poll and point its name at a separate scalesim process's terminal. It should count the readings taken from that device and the bytes written to it, and both must be zero.